The strip under the charts shows the last record as one long line. In a narrow window, Fail or Pass gets cut off behind the figures. The verdict should come first, in its colour, then why, then the figures. Windows opened from the main window also need to print the way it does.

Right now RecordLine holds only a kind and one text string with the whole line. A Qt front end that wants to put the verdict in its own coloured label, followed by the reason and then the figures, has to parse that string. I would rather keep text as the full line, useful as a tooltip, and give RecordLine three more strings: verdict, reason and figures. Whatever builds the line probably needs to fill these along with text, and that builder still needs a look. Reason can be empty, so the front end shows just the figures in that case. A test should check that each kind fills verdict, reason and figures so they agree with text.

Separately, a run window opened from the records needs the same PrintJobs the main window uses. I would expose that through a public accessor that forwards to Jobs(), so it raises when no jobs were set rather than handing back null.